The end-to-end harness can drive the alignment window live against the simulated sky, but it has no way to exercise recorded sessions. I want it to record a session through File > Record Session, stop it, then pick that recording under Device > Camera Source and replay it. On replay it should repeat what the person did (button presses, star picks, slider settings) at the same instants on the program's clock. The verdict should also report where the true pole lies in the frame. Without this, recording and replay regressions go unnoticed, and we cannot check that a replayed session reaches the same verdict as the live one.

At the moment the Observer in the e2e harness clicks buttons, double-clicks stars on label_showImg and moves sliders. None of it is remembered, so a session cannot be run a second time. The verdict holds the residual, the pole error in pixels, refraction and sigma. It does not hold the true pole's position in the frame, so a replay has nothing to set its pole against except the error figure. The capture side matters too. handleFrame currently offers every frame to frameRecorder before it checks the hash. A camera that hands over the same exposure again therefore writes duplicates into the recording, and a replay's clock would drift away from the live one.

My plan is to log each action as it happens, inside press and pickStar and wherever a slider is left. Each entry is a small Action record with a kind, the utcNow() instant, the widget name, the frame position for a pick and the value for a slider. An alternative is to have the program record the UI events itself. That would pull test concerns into the application, whereas the harness already knows every step it takes. Keyed on the program's clock, the log works unchanged under replay, because that clock then follows the recording's timestamps. redo waits until the clock reaches each action's instant and then performs it.

Timing is the delicate part. Once an action's frame has arrived, it has to wait briefly (replayActionDelayMs) so the frame can be published to the window before the click lands. The next recorded frame comes a frame interval later, so there is some room. A replayed click may still arrive late. To keep a late click from crossing the next rotation of the axis, there should be a pause before each turn (pauseBeforeTurnS). That is the job of a helper, turnRaAxisAfterAPause. The dialogs need answers as well. BoxAnswerer fills in the file dialog for Record Session, and fills in CameraSourceDialog by choosing radioButton_recording, setting lineEdit_recording and pressing OK. It does this by finding those widgets by name, so those names need a look.

A test should record a full alignment, replay the logged actions against that recording, and confirm that the replay meets the same expectation as the live run, with the pole near truePolePx. It should also confirm that a repeated exposure gets recorded only once.